The register numbers for the drive's identity fields (protocol version, feature bits, firmware version and drive code) are hard-coded as literal numbers in this register list. Other code that reports drive identity has to agree with these numbers and could silently drift out of step. I want one authoritative definition of the identity register addresses, with this table following it, so a change in one place updates every consumer.

Right now the register constants hard-code ProtocolVersion as 71, Features as 73, Firmware as 74 and DriveCode as 253, alongside the other register numbers. Identity handling probably has its own idea of where these fields live, so there are two sources of truth. If someone renumbers one side, the other goes on answering at the old address and nothing catches it. I'll make the identity definitions the owner: include DriveIdentity.h and define these four constants from IdentityRegister's ProtocolVersion, Features, FirmwareVersion and DriverCode. Keeping the local names means callers in this file don't change. I'm not deleting the local constants and pointing every call site at IdentityRegister, because that would touch far more code for no benefit.

IdentityRegister needs to exist with those members as constexpr uint16_t values equal to the current numbers, so this remains a pure refactor. The names differ slightly: Firmware maps to FirmwareVersion, and DriveCode maps to DriverCode. I'll check that the header doesn't pull in anything that creates an include cycle. A test should assert that the four constants still equal 71, 73, 74 and 253, and that reads of those registers return the identity values as before.